The settings tests contain a second check, beside the per-setting row comparison, that restates the board's jumper chart as general rules. Among them: JP9 row A is always open and row B always closed, two-pin caps are never half-fitted, the three-pin jumpers JP5 to JP8 are at 1-2 or 2-3, and JP1 is at 1-4 or 3-6. That is a second copy of the chart that has to be kept in step with the first. I want it gone, so that the exact expected rows alone decide whether each setting's pin states are right.

Right now `rowInvariants` walks settings 1 to 29 and calls `GetPinStates` for each. It finds pin positions by a linear search over `boardpoints::kDriven` and asserts the jumper rules by pin name. `rows()` already builds a string of 'C' and 'O' from the same `PinStates` and compares it with an expected string for each setting. So every pin of every row is already fixed exactly, and the invariant test adds no coverage beyond that comparison. What it does add is a second description of the chart, written as rules about how jumpers may sit. If the chart ever legitimately breaks one of those rules, the rules become wrong while the row data is still correct. The chart is the authority, so I would rather keep only the test that mirrors it.

The helper has a weak spot of its own. When a name is missing from `kDriven`, `index` returns `kDriven.size()`, and `s.at` then throws instead of failing with a clear message. The names also mix case, for example "B1jp9" next to "b2jp9", and I cannot tell whether that is deliberate. Rewriting the helper to be sturdier would still leave the duplicated rules behind. Removing the test fixes both problems.

The work is to delete the `rowInvariants` slot declaration from the private slots and to delete its body. The slot has to go too, otherwise the test class would declare a slot with no definition. The includes for `std::string_view`, `std::pair` and `std::string` may only have been used here and are worth a look, but leaving them in does no harm. Nothing else in the test file has to change. `rows_data`/`rows` remain the check that pins down every setting's full row, and `noRowForOtherNumbers` still checks that numbers outside the table get no row.